In the options test for modes and their mistakes, each case checks mode and json in two separate assertions, each labelled only by the argument count. A failing case is hard to identify. Each case should be a single check that reports the expected and actual values together.

The ModesAndTheirMistakes test loops over a table of argument lists, expected modes and expected json flags. For each case it makes two EXPECT_EQ calls, one on parseOptions(args).mode and one on .json, and tags each with args.size(). Several cases share the same argument count, so a failure message barely says which row broke. One broken case can also produce two failures that are really one problem.

I plan to compare std::pair(parseOptions(args).mode, parseOptions(args).json) against std::pair(mode, json) in one EXPECT_EQ. That makes each case one check, and gtest prints both pairs on mismatch. The loop body then becomes a single statement, so the braces can go. Calling parseOptions twice is harmless because it just parses. Printing Mode inside a pair should work if gtest can already print the enum, which the existing EXPECT_EQ on mode implies. Still, the failure output needs a look. The separate check of the unknown-option error message stays as it is.